The game core takes one Platform object that does everything: random draws, message boxes, beeps, the time of day, settings storage and battle drawing. Because of this, a test or the headless soak runner has to fake all of it even when it only cares about one part. Drawing is also bound to the platform for the whole run, though it only makes sense while a battle window is open. Each outside dependency should be separate and replaceable on its own. Drawing should work when no battle is showing, doing nothing.

Right now Game holds a single Platform& pf, and every rule reaches through it: pf.random(), pf.message(), the store that saveGame writes to, and the battle drawing calls. Helpers such as drawSoldier and drawStanding take a whole Platform even though they only draw numbers. The test FakePlatform is one large class that mixes scripted draws, scripted answers, the in-memory store and the record of shapes. I want Game to take a small struct of references, one per seam: RandomSource, Dialogues, Sound, Clock and Store. I will keep them as public members so that call sites read g.random or g.dialogues. Drawing is different. A battle window owns it and it comes and goes, so it should not sit in that struct. Game keeps a pointer set by attachSurface, and surface() falls back to a static NoSurface that discards everything.

detachSurface clears the pointer only when it still matches the caller. That way a window that closes late cannot detach a newer window's surface. The soak player's SoakPlatform can implement all the interfaces and pass itself five times through services(). When it rebuilds a Game, it has to attach the surface again, which is why newProgram does both steps. The fakes split into FakeRandom, FakeDialogues, FakeSound, FakeClock and FakeStore. FakePlatform probably stays as their union for whole-game tests. Tests should pin down three things. Drawing with nothing attached does not crash. A stale detach leaves the current surface in place. A failed save still reaches the dialogues.